In the ReportOptions.AreReadOnlyWhereTheyStand test, each case row lists the arguments, then the exit status, then the expected output start and the expected error fragment, then the converted flag. The two outcome values are split apart by the two long strings, so it is hard to see at a glance what a case expects to happen, and the comments explaining the output and errors columns sit out of step with the data. I want every row to read as arguments, expected output, expected errors, exit status, converted. The cases and their expected values must stay exactly as they are.

The table is an array of an anonymous struct built by positional aggregate initialisation. Its fields are `arguments`, `exit_status`, `output`, `errors` and `converted`, and every row follows that order. The loop reads each case by member name, starting with `SCOPED_TRACE(testing::PrintToString(c.arguments))`, so the field order only matters for how the rows are written. Right now a reader has to skip past a long usage or error string to connect the exit status with the converted flag, even though both describe how the run ended.

The fix is to move `exit_status` in the struct so it comes right after `errors` and just before `converted`, and then rewrite all fifteen rows to match. I could keep the struct as it is and add per-row comments or designated initialisers instead. Comments on every row would only add clutter. Designated initialisers would make each row much longer, and if the build targets an older standard than C++20 they are not even available. Reordering is the smallest change that makes the rows read naturally. It also puts the two strings next to the comments that explain them.

The risky part is that aggregate initialisation is positional. A string that ends up in the `int` slot will not compile, which is helpful. But a literal `0` that ends up in a `std::string` slot is a null pointer constant and would probably compile through the `const char*` constructor, then fail at runtime. So I need to check each row carefully. The zero exit status belongs with the `true` rows and the value 1 with the `false` rows, and the rows built on `summary` or `usage_start` must keep those expressions in the output or errors slot where they are now.

Nothing outside the table has to change, since the loop body uses member names. The test should keep pinning down exactly the same behaviour as before. A doubled or escaped `--report` is treated as a file name. Misspelled or unknown options fail to open as input. A missing file exits with 1. A bare `--report` or `--` prints the usage text. The JSON report begins with the outcome and line count. Every row's values should stay the same and only the column order should change.